The benchmark builds a whole frame for every scene of the show except the two flashes and the plasma fade-out. The literal reference frame builder has no fade-out case, so that scene could not be measured against the path the processor takes. It should be measured like the other plasma scenes, using the fade-out wave offset and amplitude. Then every non-flash scene has a WholeFrame benchmark, and the fade-out's cost is visible and covered.

Right now LiteralFrame tells only two plasma cases apart for the waves. For Scene::PlasmaFadeIn it passes t.fadeInOffset and t.fadeInAmplitude to BuildPlasmaWaves. Every other plasma scene gets t.waveOffset and t.waveAmplitude. A PlasmaFadeOut frame would be built with the steady wave values, which is wrong. That is probably why the registration loop in main skips PlasmaFadeOut along with FirstFlash and SecondFlash. The timing struct seems to carry fadeOutOffset and fadeOutAmplitude already, but I should check where t comes from and make sure those fields exist and are filled in for fade-out times.

The fix is to add a fadeOut flag next to fadeIn and choose between three values for both the offset and the amplitude. This keeps the single call to BuildPlasmaWaves, and the Plasma and dot-grid steps below it stay untouched. I thought about giving fade-out its own branch, but it runs the same steps with different inputs, so choosing the values inline is the smaller change. The choice between fadeIn and fadeOut is exclusive, because the scene can match only one of them. The logo picture is still passed only for PlasmaWithPicture, so the fade-out renders with nullptr, like the fade-in. I still need to confirm that is right for the fade-out.

In main I remove PlasmaFadeOut from the exclusion test and, while I'm there, reduce the loop to a single statement that reads span.scene directly. The updated comment says the flashes are the only scenes left out. The iteration counts do not change: 2000 for BumpLights and 200 for the rest, so the fade-out gets 200. A check should confirm that LiteralFrame at a fade-out millisecond gives the same pixels as the processor's renderer at that time. If the benchmark compares the two outputs, the new WholeFrame/ entry for the fade-out covers this.